Progressive JPEGs always go through the slow general libjpeg path, even though their DC scans alone hold everything a 1/8-scale thumbnail needs. The fast DC-only decoder should accept 8-bit Huffman progressive files, reading their DC scans and stopping after the last one. Output must still match libjpeg.

Today decodeJpegDc turns down anything but a sequential Huffman JPEG of one grey or three YCbCr components in a single scan. decodeScan works out hMax, vMax and the MCU grid on every call, and for a lone component it sizes the grid to the component's own blocks. dcSample takes the raw uint32 predictor. In a progressive file the DC can arrive as a first scan at some bit position al and then refining scans that add lower bits. So I need a stored int16 DC per block that refinement can OR bits into, and a count of the bits still missing. With that I can decode the first and refining DC scans and ignore AC scans. Work can stop once no component is missing DC bits, which avoids parsing the remaining AC data.

Plane geometry moves into frame parsing, padded to whole MCUs, with ownWide and ownHigh kept for non-interleaved scans. Blocks per MCU are capped at 10. The planes are allocated only after the picture is accepted. The header comment must say progressive files are read as far as the last DC scan. Tests should cover progressive grey with restarts, 4:2:0 and 4:4:4 against libjpeg. They should also check that a progressive file cut short before its DC refinement goes back to libjpeg, and arithmetic coding still should.